The reader's entry points only fill a flat text sink, which holds a list of text pieces. A caller that wants a laid-out document gets nothing structured back. Anchor names do not point at anything real, and page scripts, the page title and the base URL/target are all lost.

The reader should build the real section-based document. Callers should be able to receive each SCRIPT's language and content, and to learn the page title, base location and base frame target after a parse, including one that ends in an error. Existing callers should keep working without supplying anything extra.

Today every entry point, from ParseHtmlFile through ParseHtmlStream, takes a TTextSink. It hands that sink to THtmlParser, which uses StartSection(false) at construction and CloseSection() at the end and on any exception. The sink only collects Pieces of text. That is why anchors have nothing to refer to and why script content and head information have nowhere to go. The fix is for the parser to work against TSectionList directly. The parser can then create a TSection from the base font, using the document's default text color and relative size 12. It tracks the current cell and appends sections into it, so anchors can point at real sections.

The data that flows in and out besides the source goes in one optional struct passed by pointer with a nullptr default. I could add more parameters to every entry point, or add a separate callback argument. A single struct keeps the six signatures stable for callers who pass nothing, and new fields can be added later without another signature change. The struct carries a std::function OnScript taking the language (empty when absent) and the script text with CR LF line ends. Without a handler the script content is skipped. PageTitle, BaseLocation and BaseFrameTarget are outputs. The header forward-declares TSectionList and includes anchor_names.h in place of text_sink.h, since that is probably where TAnchorNames now lives.

The important edge case is error exit. Run's catch-all must still flush the open section into currentCell_ and still write the extras before rethrowing, so a single FinishParse serves both paths. The file entries still swallow EParseError, so their callers get a partial document together with its title and base. The other entry points will propagate EParseError after finishing, and EInOutError is still raised by the file entries.

The implementation file forwards extras through Parse and ParseFile. ParseBody now takes a symbol set, and other parser internals probably need adjusting as well. The fuzzer should pin down several things. It should compare sections, marking sections without text, together with anchor names between the buffer, stream and line sources. It should trap if any anchor's Section is not among document.Sections. It should also install a script handler so that script reading is exercised.